When a game's information page is written as plain text rather than rich text, any character beyond ASCII comes out wrong. Accented letters, curly quotes and similar characters in the author's UTF-8 source show up garbled in the game's information window, and tab characters are not rendered as tabs. Authors should be able to write the page in ordinary UTF-8 plain text and see exactly those characters, in the game's code page, with tabs kept. Pages that already begin as rich text should stay untouched.

Today `ReadGameInformation` takes the `text` value and, if it is non-empty and does not start with `{\rtf`, wraps it in a minimal rich-text header. Along the way it escapes backslashes and braces, turns each LF into `\par` followed by the newline, and drops CR. Every other byte is copied straight through. The header declares `\ansi`, so the page is read in the game's code page, but the source is UTF-8. A multi-byte UTF-8 sequence therefore shows up as several wrong code-page characters. A raw tab byte is also copied as is instead of becoming a rich-text tab.

I'll move the conversion into its own function, `PlainTextToRichText`, and declare it in the reader header so a test can reach it directly. The function first converts the text with `Utf8ToCp1252` from the platform text-encoding header, which the answer parser already uses for dialog text. It then writes every byte at or above 0x80 as a `\'hh` escape with two lowercase hex digits, so the rich text stays pure ASCII and does not depend on how it is stored later. Backslash, brace, LF and CR are handled as before, and tab becomes `\tab` followed by a space. The header and the `{\rtf` check stay the same. Writing the escapes only after converting to the code page is what makes `\ansi` correct. I still need to check what `Utf8ToCp1252` does with characters that have no code-page equivalent, since that decides what the page shows for them.

Tests should cover an accented Latin letter coming out as its code-page escape, tab becoming `\tab`, CRLF collapsing to a single `\par`, and braces and backslashes being escaped. Text that already starts with `{\rtf` must pass through unchanged.